When the inertia estimator switches from unweighted to whitened rows, the estimate jumps away from the truth. The first whitened torque rows outweigh every torque row absorbed before them, because the earlier force and torque rows sit on residual scales that differ by orders of magnitude. On a noise-free swing, Izz climbs from about 0.034 to 0.041 kg·m² over roughly 0.4 s, which is about 2.7 of its deviations at the switch. The switch should not send the inertia outside its reported band. The rows absorbed earlier should keep their fair weight, and the estimate should still converge.

Right now, inversePowerIteration switches to whitened rows by recording the weighting reference, its time and weightingScale = switchScale, and then continues. The state built from the unweighted rows stays untouched: inverseInformation, rowCovarianceSum, powerIterationMetric and the covariance estimator's sums. A comment there says the covariance estimator deliberately keeps the unweighted rows, because starting it over with only weighted rows reported deviations as if the recording were shorter.

The problem is scale. A whitened row has residual variance around switchScale. An unweighted row has whatever variance its equation group happens to have, and force noise and torque noise are far apart. So as soon as weighting switches on, a few whitened torque rows carry more information than the whole torque history. The estimate then follows a fit over a handful of samples until enough new rows pile up. Restarting the information from scratch is not an option, for the same reason the covariance estimator was not restarted: the history carries real information. My fix is to give the history the same weight as the new rows. For each of the six unweighted row groups, I compute the mean predicted residual variance v_g at the current parameterVector from that group's mean error covariance, and scale the group by f = scale/v_g. This only works because the covariance estimator keeps per-group ΣhᵀH, mean covariances and counts, so I need accessors for those plus a rescaleEquations method. That method updates weightedRowSum, the overall running mean (which counts the initial identity as one row) and the group sums together. On the algorithm side, I invert P, add (f−1)·rowSum per group, invert again, update rowCovarianceSum by (f−1)·N_g·C̄_g, and recompute powerIterationMetric.

There are several edge cases. With forgetting enabled, the group sums no longer describe the decayed information, so I skip the rescale entirely. I also skip it when the augmented size is not the fixed one, when scale is not positive and finite, when a group is empty or its sum has the wrong size, and when a predicted variance is non-positive or non-finite. Each of those cases leaves the factor at 1. If the re-inverted matrix or the metric change comes out non-finite, I abort before changing anything, so the state never ends up half-rescaled.

The call goes right after weightingScale is set. Its return value can be ignored, because on failure the behaviour is the same as today.

For the test, I run two fixtures on the same swing: one with VORN_ROW_WEIGHTING=0 and one with VORN_ROW_WEIGHTING=1, using ScopedEnvironment. The switch is the first sample where the two solutions differ. At that sample I take the unweighted run's inertia errors and deviations. For the 800 samples after the switch, I track the largest growth of any inertia error, measured in those deviations. I assert that the switch happens, before sample 1500, that the growth stays below 1.5 deviations (the earlier runaway reached 2.7), and that the weighted run still converges.